Injected write failures in the atomic-write code do not behave like real ones. When a test makes a step fail, the code bails out early through its own shortcut instead of going through the handling the real system call gets. A simulated EINTR on write, EEXIST on creating the temporary file, EINVAL from fsync or EINTR from close is reported as a hard error, although the real failure would be retried or tolerated. The tests therefore check a path that production never takes. Injected faults should follow exactly the same handling as genuine failures, so the tests cover what users actually run.

Today `injected(step)` returns the errno a test asked for, or 0, and every call site checks it before the real call and returns its own error. In `writeAll` a fault sets `*error` and returns false before `::write` runs, so the `EINTR` retry and the `n <= 0` handling are never reached. In `writeAtomically` a create fault returns `result` at once, skipping the `EEXIST` check that picks another random name. A sync fault goes to `discard` without the `EINVAL` allowance. A close fault closes the descriptor and discards, ignoring the `EINTR` allowance. Only the rename site behaves the same either way, because it just hands back the errno.

The cleanest fix is to make the injected fault look like the system call itself failed. I'll replace `injected` with a predicate, `failsWith(step)`, that sets `errno` to the chosen error and returns true. Each site but close then sets the call's result to -1 (or treats it as failed) in place of calling the system, and everything after that is shared code. I prefer this to copying the retry and tolerance checks into each injected branch: copies would drift from the real handling, which is the very problem I'm fixing. Rename becomes `if (failsWith(...)) return errno;`, which keeps its current behaviour.

Close needs the most care. The descriptor must be closed exactly once whether or not a fault is injected. So I'll do the real `::close(std::exchange(fd, -1))` first, record whether it succeeded, and only then ask about the fault. The condition `(!closed || failsWith(WriteStep::Close)) && errno != EINTR` checks the injected errno only when the real close worked, and reads a fresh errno when it didn't. When the close succeeds and nothing is injected, the condition short-circuits, so a leftover errno does no harm. I'll add a note that a network file system may report a failed write only at close, because that is why close errors must not be swallowed. Sync uses the same form with `||`, so `EINVAL` from either source is tolerated.

There are edge cases for test authors. A fault that returns `EINTR` on every write call now makes `writeAll` loop forever, so it has to stop after a few calls. A fault returning `EEXIST` on create now retries with a new name, up to 16 attempts. I still need to check what `writeAtomically` reports once those attempts run out. Existing tests that injected these errnos and expected a hard failure will now see a retry or success, so they need a look and probably a new expectation.

The tests should pin down that the shared paths are taken. An `EINTR` injected once on write should still produce the full file. `EEXIST` injected on the first create should succeed under another temporary name. `EINVAL` on sync should not fail the write. `EINTR` on close should be tolerated. A non-`EINTR` error on close, such as `EIO`, should be reported and leave the target untouched, with the temporary file probably removed by `discard`.